Some campaign seeds have exposed real protocol bugs: an upload left in upload mode, a last-block-first download reported done, a probe after a cancel misreading the identity, and noise before the first answer. Those seeds should be re-run on every build, each with a note saying what it caught, so none of these bugs can come back unnoticed.

Today the campaign tests run a fixed set of seeds for invariants and check that replays match. Nothing pins the particular seeds that once broke something. If the seed-to-spec mapping stays stable, those seeds can go back in as permanent checks. I'll keep a table of seed and finding: 11, 151, 272 and 526. Each one is run through specFor and run, and the test expects ok(). A failure prints the finding along with describe(spec, r), so a red run says which old bug returned. I'm putting this in a separate test rather than adding the seeds to the fixed list because that list carries no explanations.

Seed 151 needs the checker to be right first. A download from a controller that sends block 511 first ends early and then fails as incomplete. The faultless computation in runControllerOp has to exclude the case of isDownload with LastFirst order, or that honest failure gets marked untruthful. At the same point, result.faults.empty() drops out of faultless.